A measurement run holds the window's main thread until it ends. It keeps the window alive only by pumping pending events from inside the run, wherever it pauses. This nested event processing makes the window fragile. The user can close it or act on it while a run is still on the stack, and a window that goes away mid-run can leave the sensor open. The window should drive the run from its own event loop, one step at a time. The stored recording and the STOP behaviour must stay exactly what the blocking run gives today, and a run that is abandoned must still close the sensor.

Today the run is one blocking function. Its working state is a local `RunState`, and `ReadFrame` loops over up to `kLostAfterFailedReads` frame waits. Between the waits it calls `surface.processEvents()` and returns `Stopped` if STOP is set. The window's surface implements `processEvents` as `processPendingEvents()`, so every give-way point is a nested event pump. The window also pumps events in `resetForActivation` and around the sensor check in `activateOnce`. The real cause is that re-entrancy: window code runs while the run's frames are still below it on the stack.

I'll turn the run into a `MeasurementMachine` that owns its state (`State`, behind a pointer) and an explicit stage: Open, Dtr, Stream, Seed, Loop, Ending, Done. Each `advance()` does the work up to the next point where the blocking run gave way. It returns how to resume: at once, after pending events, after a pause of some milliseconds, or finished. `RunMeasurement` keeps its contract by driving the same machine to the end, so there is one code path and the stored samples cannot drift between the two drivers. A worker thread would be the obvious alternative, but the run is main-thread only and paced by the sensor, so that would replace re-entrancy with locking. The window surface's `processEvents` becomes a no-op. A single-shot timer calls `advanceRun`, which honours the returned pause.

The delicate part is keeping the step sequence identical. STOP and the outer width must be read only where the blocking run read them. Because a frame wait can now span several advances, the count of failed reads, the in-progress read of step 1 and the pending STOP check have to live in the state rather than in locals. The stopped and lost cases must both end up in Ending with `stopped` set. The destructor has to close the sensor if it is still open and end the sweeps if sweeping, since the window may drop the run half-way. The window destructor should quit any waiting loop and reset `run_` explicitly. The message reads in `activateOnce` need their own handling instead of the event pump.

Tests should advance the machine by hand over three cases: a full run, STOP in calibration, and a sensor going mute while recording. They should check that the phases come in order, with Recording only where the run reaches it, and that exactly the two 100 ms waits occur before streaming. They should also check that `result().stopped` is true exactly when STOP was pressed or the sensor was lost. A second test drops a machine mid-calibration and checks that the sensor's last calls are stop, dtr0, close.